The test file for our own compression vectors describes its known answer as "issue 12 reading a". That label means nothing to anyone without the issue thread. It shows up in the header comment, in the name of the flag in the known-answer test, and in the note stored with the generated vector row. I want the label to say what the case actually exercises: a marker field followed by a number. The header should also point to the worked examples in docs/formats.md as the reference, so future readers can follow it without outside context.

The header comment says the own vectors were produced once "the stated examples" passed, and it names one known answer as "issue 12 reading a". The test KnownAnswersAreAmongTheOwnVectors keeps a boolean called reading_a. That flag is set when a row has profile "full", no priming sample, tag 0, message "a,N/A,b\na,007,b" and the expected hex stream. In own_cases, the same message is added with the note "issue 12 reading a known answer". The case itself is sound. Only its name is tied to an issue number and a reading of it, and neither explains the input. The input is a marker field (N/A) in one record, followed in the next record by a number (007) in the same column.

I am renaming, not changing behaviour. The comment will refer to the worked examples of docs/formats.md, and it will describe the two cases as "a marker field followed by a number" and the stored stream of "abc". The flag becomes marker_number. The note becomes "marker field then number, known answer". The match conditions stay as they are: same profile, sample, tag, message and hex stream. The test still pins exactly the same bytes. The abc check is left alone.

One wrinkle is that the note is a column in tests/vectors/lite_streams.tsv. OwnStreams probably compares the generated cases with the file, and if it compares notes, the committed TSV needs its note updated too. That means regenerating with QXPK_REGEN_VECTORS=1, or editing the one row, with the rename as the stated reason. The streams must come out identical. Otherwise something other than text changed. I also need to check that docs/formats.md really contains this worked example, since the comment will now send readers there.